The green, yellow and red posture-zone colours are defined separately in many places: the toggle switch, the warning line, the height thermometer, the menu-bar icon, smoke visuals, the progress bar and the live chart. Each uses slightly different hard-coded RGB values, so the same zone looks different across the app. The zone colours should come from one shared palette so they stay consistent.

In this file, WarningLine draws its exclamation-circle symbol in style::coral(). ToggleSwitch colours its checked track with a file-local switchOnColor(), which returns QColor::fromRgbF(0.25f, 0.56f, 0.40f). Other widgets hold their own greens and reds: the posture page progress chunk uses rgb(64, 143, 102), and the menu-bar icon and smoke geometry each keep their own triples. That drift is the problem. Tweaking each value to match would drift again, so I'm moving every widget onto a central VisualPalette. Here that means dropping the anonymous namespace and switchOnColor entirely. The "on" track becomes VisualPalette::greenZone(), the same green the posture page progress chunk will use. The warning symbol becomes VisualPalette::redZone(), which the height thermometer's red handle also uses.

The disabled-state alpha halving still runs after the colour is chosen, and the unchecked track stays QColor(0, 0, 0, 60). The file probably needs the VisualPalette header included, and style::coral may become unused elsewhere, which still needs a look. A test should check that a checked ToggleSwitch paints its track in VisualPalette::greenZone(), and that a disabled one paints it at half alpha.